The PDF endpoint reads its job fields, `data` passed on as sent and an optional list of text `parts`, with rules that live only inside that endpoint. Other places that accept a job need exactly the same rules, and a part id holding a lone surrogate probably gets the whole body refused today. Job fields should be read the same way wherever they arrive, and such ids should be kept rather than refused.

Right now `readPdfBody` does everything itself. It checks that the body is a record and takes the text `name` with `recordText`. It keeps `data` as the raw member text, with "null" when the member is absent. It then parses `parts` with `nlohmann::json::parse` with exceptions off. A null list leaves `parts` empty, a non-array or any non-string entry is a bad body, and otherwise it collects the strings. My guess is that a lone surrogate makes that parse fail, so the result is not null and not an array, and the body is refused.

I want to move the job part into a shared `readJobRequest` beside `recordText`, returning a `JobRequest` of `data` and `parts`. It will parse through `parseJsonText`, which should turn a lone surrogate into the replacement sign. `PdfBody` then holds a `name` and a `JobRequest`. `readPdfBody` becomes: read the name, read the job, fail if either is missing. `pdfEndpoint` passes `body->job.data` and `body->job.parts` to `addJob`. The `json_span` include probably isn't needed here afterwards, but I should check that nothing else in the file relies on it. The shared reader also accepts a bare `null` body. That can't reach it from here, because `readPdfBody` already requires a leading `{`.

Tests for the reader should cover several cases. `data` should come back verbatim, including nested values and numbers. A missing `data` should read as "null". `parts: null` should give no list, and `[]` should give an empty list. A lone surrogate should come back as U+FFFD. A mixed list, a plain string and a top-level array should all be refused.